Two test files each carry their own private copy of the same two helpers: one that builds a column spec from a name, a type byte and a maximum length, and one that returns a small SQL Server binary XML document (element a holding the text x). The copies have already drifted in their comments, and any further test needing an arbitrary-type column or an xml value would have to copy them a third time. Both helpers should live once in the shared build library so every test uses the same definition. The tests should build exactly the same tables as before.

Right now each of these test files defines a `Column(name, type, maxLength)` helper near the top. It default-constructs a `ColumnSpec` and fills in only those three fields. Each file also has a `BinaryXmlDocument()` that concatenates the same byte runs, the signature DF FF with version and code page bytes, then the element name and text as UTF-16. The large-values test uses these for text, ntext and image columns, an xml column in the max-types table, and an xml value behind an in-row root. The other test uses them in its `Documents` table, both as an in-row root and as a raw in-row value. The byte sequences are identical in the two files, so the duplication is purely mechanical.

For the column helper, the column-spec header already has a family of convenience constructors like `IntColumn` and `BigintColumn`. They are all thin wrappers over a private `Spec(name, type, length, nullable, …)` in the implementation file. A general `TypedColumn(name, type, maxLength, nullable = true)` fits naturally beside them and can forward to `Spec`, so it doesn't duplicate field-setting logic. I'd rather not keep the name `Column`: a public, namespace-level name that short invites clashes. There is one thing I need to check. The old helper never touched `nullable` or whatever else `Spec` sets, such as a precision argument. So I should confirm that `ColumnSpec`'s default for `nullable` matches the new default of true. I also need to make sure `Spec`'s other defaults don't change the catalog rows these tests build. Otherwise the generated tables could quietly differ.

The xml document belongs with the LOB helpers (`TextPointer`, `InRowRoot`, `RowOverflowPointer`), since that is where the tests reach for stored-value bytes. I'll declare it there as `SmallBinaryXmlDocument()`, with a comment saying it is `<a>x</a>` in binary XML form. The "Small" prefix makes clear it's a fixed tiny fixture, not a general encoder. It needs `Concat` and `Utf16` to be reachable from the LOB implementation file, which probably already uses them. Both test files already say `using namespace build`, so the call sites just switch names.

After the move, the call sites in both tests need updating, including the `push_back` calls that add `Big` and `Doc` in the non-legacy `Documents` branch. No new test is needed. The existing tests that read back the text, ntext, image, max and xml columns should keep passing unchanged, and that pins down that the tables and bytes produced are the same as before.